Kelvane has no history of its readings: the monitor shows only the current temperatures, fan speeds and voltages. We want a history window that plots them over time. For it, each voltage has to be kept as the raw register byte read from the chip, or as a mean of such bytes, and scaled into volts later exactly the way the live display scales it.

Today ReadVoltage does two things at once. It checks the index, reads register 0x20 + v, multiplies by kVoltsPerStep, and then applies the rail's divisor from f.settings.factors. The divisor is chosen by the rail's DefaultTemp, and a zero factor falls back to the pin voltage. The history should store the byte, which is compact and exact, and may store a mean of bytes over a span. So I need the scaling without the read. I split it into a read of the register and a scaling step that takes Settings and a double. Making the scaling take a double lets means go through it unchanged.

ReadVoltage keeps its signature and becomes the two put together, so current callers behave as before. ShowVoltages should read the byte once, keep it in the monitor for the history, and scale that same byte. Reading twice could give two different samples. Both new functions check the index against g_Vin. A test should pin that scaling an integer byte gives exactly what ReadVoltage gives for each rail, including the zero-factor case, and that a fractional mean scales linearly.